A host that answers the library's login request by calling OpenGarden again hangs: the nested open is held and applied after the outer one, which asks for the login again, and OpenGarden never returns. The same can happen with CloseGarden or Release, or with any held call that holds another each time it is applied. An open, close or release asked for while one of its kind runs should be dropped with a debug line, so the host gets one login. One export should apply only a bounded number of held calls. Held calls should also carry a small struct plus trailing bytes, such as a name, and read them back intact.

Today the gate keeps held calls as a kind plus raw bytes. The manager's HeldFromCallback checks Busy() and passes a kind from a plain enum, a name for the debug line, and an optional byte block to Hold. When the outermost export returns, Leave takes calls from the front until none are left and hands each one to ApplyHeld. Nothing in that loop knows which export is running or how many calls it has applied, so the loop ends only when the queue is empty.

That is why the loop never ends. When ApplyHeld applies a held OpenGarden, it sends the login request. A host that answers command 1 by opening again gets its call held, because the gate is busy, and the loop then applies that open, which asks again. A WndProc handler that posts another message each time behaves the same way. The 64-call and 1 MiB bounds do not help, because each pass frees the slot it took.

I want two rules. First, each held kind carries a policy. OpenGarden, CloseGarden and Release are Repeat::Drop, and WndProc is Repeat::Hold. The gate keeps a bitmask of the kinds that are running. Enter(kind) sets it for the outermost export, and Leave clears it and sets it again for each call it applies. A Drop call whose bit is set is dropped with "… from inside a host callback dropped: a … runs already". Other calls are held. For example, an open that arrives while a close is being applied is still held.

Second, a bound, kMaxAppliedCalls, limits how many calls Leave applies. When it is reached, Leave drops what is left with a line that gives the count. Capping alone would still send many logins before it stopped, so dropping repeats by kind comes first and the cap catches whatever still repeats. To carry the policy next to the kind and name, I replace the enum with a small HeldCall descriptor and add HoldIfBusy, which takes over from HeldFromCallback. SkipIfBusy covers Render.

I also add a two-piece Hold: a typed head plus a tail. A struct and a NUL-terminated name then go in as one call without building a buffer first. ReadHeld copies the head into a typed object and returns the rest as a string_view. It fails if fewer bytes were held than the type needs, which is also how WndProc's four values are read. For edge cases, each piece can wrap at the end of the ring on its own, and a null piece counts as zero length. headLen + tailLen must not overflow, so if either piece is over the byte bound the total is set just above it and the call is dropped at the bounds. The bytes are copied when the call arrives, so changing the caller's string afterwards does not change what is held.

The tests must pin the following. With nothing running, HoldIfBusy returns false. An open inside the open is dropped with the debug line and nothing is held. A close and a message are held. When Leave applies them, the first four calls are close, message, open, message. Open and close each appear exactly once. A message that holds another message every time stops at exactly kMaxAppliedCalls, with the "2 calls held … dropped" line, and the gate ends with Busy() false and nothing held. A typed call returns its pointer, value and "owner" tail, one with no tail returns an empty tail, and reading a type larger than what was held fails. At the demo level, a host that reopens on every login request should see OpenGarden return after one answer and one login frame.